Printing without the window waits on the print system. The printer list and the chosen printer's papers are fetched from the server only after the faces have been read, so each headless print, hand-over print or calibration print pays for both in turn. The server should instead be queried while the faces are read, so its answers are ready when the print needs them. What the print sees (printers, current printer, default page, papers) must stay exactly as it is now.

Today CupsPrinterService does everything on demand. printers() opens a connection, lists the destinations, and on the first successful listing records the default (or first) name as the current printer. load() builds a CupsDestination, copies its papers and user sizes, and picks the page matching the default media. The headless entry points create the service after the face list and text engine, so nothing reaches the server until the faces are read.

I'll split the server work into pure readers: listServer() and read(name), which return values and change no members. A background std::thread can then call them while the main thread reads faces. The thread writes only into m_listedAhead and m_readAhead. Every public entry point, plus ensureCurrent and the destructor, calls settle() to join it first, so no locks are needed and ordering is simple. printers() takes the listed-ahead result once. load() takes the read-ahead result once, and only if its name matches. After that both go back to asking the server. I prefer this over starting a thread inside printers() because the caller knows early which printer is wanted: the saved printer, or the default when that is empty. That needs a small helper to read the saved settings. The class also becomes non-copyable, since it owns a thread.

Edge cases include a saved printer that no longer exists (only read when listed), an error listing, and a service destroyed before the answers arrive. A test should compare an asked-ahead service against a plain one for a named queue, a second queue, an unknown name and the default. It should also check that a page changed after the answers came is reread when the printer is made current again, and that a queue removed mid-flight does no harm.